Number and code fields reject full-width digits and letters that come from a paste or another input method (a Japanese one commits "１２８"). After a move to a monitor of another scale, the frame first lands at the wrong size, across the monitors' edge, and controls in dialogs such as links keep their old fonts. All three should just work.

Today the window base class gives callers only WindowTextOf, the raw text. TakeNoInputMethod keeps the IME off a field, but pasted or committed full-width characters still get through and fail to parse. I'll declare a sibling, CodeTextOf, that passes the text through the half-width conversion, so number and code fields can switch to it in one place. For DPI, WindowProc dispatches WM_DPICHANGED to OnDpiChanged and ignores WM_GETDPISCALEDSIZE, so Windows scales the frame linearly. The view, though, lays itself out at the new DPI to a size that isn't proportional. A virtual OnGetDpiScaledSize whose default returns false leaves the decision to Windows, and the frame can override it to add the view's LayoutSizeAt to its scaled non-client part.

Dialogs are harder. The dialog manager rescales only after the dialog's own WM_DPICHANGED handling returns, so any font work done in OnDpiChanged sees the old font. The dialog needs to post, not send, a note to itself. I'll use a registered message rather than a WM_APP number so that subclassed controls can't collide with it. OnRescaled receives it, and PostRescaled is protected, open to subclasses, so that controls like the hyperlink can ask for the same thing on WM_DPICHANGED_AFTERPARENT and then read the parent's WM_GETFONT. The DPI travels in HIWORD(wParam), and a control may pass 0. Tests should check three things: "１２８" reads as 128, the frame's scaled size is the scaled chrome plus the view's layout size, and a dialog link's font and tool rect follow the move.